The main window exposes every control (the answer box, the step labels, the progress bar, the record cursors, the buttons, the menu actions and the Go menu) as public members, so outside code can reach in and change them freely. The tests depend on this heavily. We want the window's widgets to become internal to the form, so that only the form's own handlers and public slots drive it. The tests must keep checking exactly the same things: step labels, answer text, focus, key handling and stored answers. They should do it through one clearly marked test-only way in, not through the form's public surface.

Today the help/about/exit tests, like the navigation, keys and ending tests, read and poke widgets directly through the form: `form_->text1`, `form_->Label6`, `form_->cmdReport`, `form_->mnuHelp`, `form_->mnuExit`, and the local `typeAnswer` helper calls `form.text1->setFocus()` and then `keyClicks` on it. This only works because those members are public on `mainForm`. Once the widgets move behind the form's interface, every one of these lines stops compiling. The behaviour under test is not wrong. What has to change is how the tests get at the controls.

I don't want to add a public getter to `mainForm` for each control. That would rebuild the same wide surface under new names and invite production code to use it. Making the test classes friends of `mainForm` is the other obvious route, but it ties the form's header to a list of test classes, and it still leaves each test depending on member names scattered through the form. So I am putting the access in one test-side header, `mainformprobe.h`, which offers a `ui(...)` function. It returns something holding the same widget names (`text1`, `Label6`, `Label9`, `ProgressBar1`, `Adodc1`, `Adodc2`, `cmdReport`, `cmdEnd`, `mnuHelp`, `mnuExit`, `goMenu`). Each test then changes in one mechanical way: `form_->X` becomes `ui(form_)->X`, and the assertions themselves stay the same.

The call sites fix what `ui` has to accept. `typeAnswer` passes a `mainForm&`. The fixture and the other tests pass the owning smart pointer, since `form_.get()` appears, so that is probably a `std::unique_ptr<mainForm>`. The `step` helpers in the keys and ending tests take a `const mainForm&`. The probe therefore needs overloads, or a template, covering a reference, a const reference and the owning pointer, and the const form must still yield widgets whose `text()` can be called. I'll check how the form holds its widgets now (a generated ui struct or a private section) so the probe can reach them without copying anything.

Some calls stay on the form itself: `command3_Click`, `command4_Click`, `Command7_Click`, `Command8_Click`, `cmdEnd_Click`, `findChildren<frmHelp*>`, `findChild<ReportEngine*>`, `isEnabled`, `activateWindow` and `QApplication::setActiveWindow(form_.get())`. These are the form's real interface or QObject/QWidget API, so they do not go through the probe. `form_->isEnabled() && ui(form_)->cmdReport->isEnabled()` mixes both kinds, and that is intended. The F1 and F9 checks send keys to `text1` and `cmdReport` through the probe, so those widgets must be the same live objects the form's shortcuts act on, not copies.

Other files need the same treatment: the navigation, keys and ending tests already in this set. Any further test or helper that touches `Label9`, `ProgressBar1`, `Adodc1`/`Adodc2` or `goMenu` directly still needs a look. That probably includes shared helpers such as `goToStep`, `stepButtons` and `loadForm`. After that comes the step that makes the members non-public in `mainForm`, at which point the compiler will report any access I missed.

No new test is needed. The existing suite is what pins this down, and it should pass unchanged in meaning. The help window is still single and modeless, and triggering `mnuHelp` recreates it. F1 and F9 work from the answer box and the report button. The report shows only stored answers and leaves label " 3" and the typed text in place. A missing report file leaves " 2", "still here" and an enabled form. Exit with Yes stores through both `cmdEnd_Click` and `mnuExit`, and No or Cancel stores nothing.